When the office opens the new document during an insert run, our window is brought to the front once. The office's own window often comes up a moment later and covers it, so the progress disappears from view while the pictures go in. The window should stay in front of the newly opened document for a few seconds after it opens, without fighting the program's own dialogs.

Today `documentOpened()` calls `raise()` and `activateWindow()` on the form once. That only works if the office has already mapped its document window. When the office reports the document open before its window actually appears, that window takes the front afterwards and the progress is buried. I'll move the raising into a form method, `keepInFrontOfTheDocument()`. It raises the window right away and sets a deadline a few seconds out in a `QDeadlineTimer`. Then I override `changeEvent`: on an `ActivationChange` while `InsertBusy` is set and the deadline hasn't passed, it queues a zero-delay single shot to take the front back. A one-off delayed raise would be simpler, but it might fire too early or too late. Reacting to activation changes covers whenever the office window shows up.

The key edge case is our own message boxes and dialogs, which also deactivate the form. Stealing the front back from them would be wrong. So the queued check runs only once the activation change has settled, and it acts only when `QApplication::activeWindow()` is null, meaning another program has the focus. It also rechecks `InsertBusy` and the deadline at that point. A test should pin down that a foreign window is answered within the window and ignored after it. It should also confirm that a dialog of ours is never pushed back and that nothing happens once the run ends.